When the user presses "立即刷新" (refresh now), the guide controller fetches every programme guide straight away. It reads the channel tree as it stands, before the refresh has put its new list there. The refresh-now press should instead fetch the guides for the list that refresh brings. If the refresh ends without a new list, the guides should still be fetched once it is over.

Today `RefreshNow` calls `Update(true)` at once. `Update` builds `update.list` from `ListFromTree(view_.tv1())`, so the forced fetch runs against the old tree while the refresh is still reading sources. `SourcesRead` already handles the ordinary case by setting `update_pending_`, and `ListShown` then consumes that flag and calls `Update(true)` after the new list is in the tree. I want the manual refresh to follow the same path. So `RefreshNow` only records a request flag, and `ListShown` forces the update when either flag was set. Both flags are cleared with `std::exchange`, so one list shown makes one `Update(true)`, not two. A refresh can also fail, or find nothing new, and then never show a list. For that I add `RefreshEnded`. It is called when a refresh finishes, consumes the same flag and forces the fetch. After a `ListShown` it finds the flag already cleared and does nothing. The caller still needs a look: the conductor must call `RefreshEnded` after `ListChanged`.

At the same time the controller stops taking the whole `TMainView`. It takes the narrow `TGuidePort` and a `TTreePort`, and the tree reads go through `tree_`. It no longer hooks `services_.OnSourceGuides` itself; the owner wires that, so the destructor becomes the default. Tests should pin down three cases. "Refresh now" makes no fetch before the list is shown. It makes exactly one forced fetch on `ListShown`. It makes one fetch on `RefreshEnded` when no list came, and none on a later `RefreshEnded` after `ListShown`.